The side-tone start-failure tests are three near-duplicates that each check messages in a different way. The missing-waveform case does not even tick the side-tone box. It goes straight to the "Apply" path and never checks whether the box ends up ticked. So nobody can confirm that a missing cw.wav leaves the box unticked, the way a missing sound card does. I want the three failures (no sound card, pitch out of range, no waveform) to go through the same user action and be judged the same way. Each needs its messages checked in order, along with whether the box stays ticked.

Right now each failure has its own test. noSoundCard_saysSoAndUnticks sets b.tone.refuse, ticks Ctl::SideTone, compares the dialog messages exactly and checks the box is unticked. pitchOutOfRange_saysWhichValue_andTheToneStillPlays sets Ctl::Hertz to "5000", ticks, and expects a single message plus a still-ticked box. missingWaveform_saysSoAndUnticks removes cw.wav but then calls b.core->sideTone().StartToneBuffer(true) directly. It checks only that the first message is "Error accessing sound card", that there are two messages and that the second mentions cw.wav. Despite its name, it never looks at the tick state, and it doesn't exercise what the user actually does.

These are really one scenario with three inputs. Each sets up one fault, ticks the box, and checks the messages and the tick state. I'll turn it into a single data-driven startFailures test. Its columns are a fault name, the expected messages and the expected ticked flag. The fault name decides the setup: "card" sets refuse, "pitch" writes 5000 into Hertz, "wave" deletes cw.wav. Every row then ticks SideTone the same way. That puts the waveform case on the tick path too, and it now has to leave the box unticked like the card case.

For the message check, an exact compare suits the card and pitch texts, but the waveform reason only needs to mention cw.wav. Its full wording probably includes a path I don't want to hard-code. So I compare the message count exactly, then require each actual message to contain the expected one. For the full-text rows that is close to equality. I pass the actual text to QVERIFY2 so a failure prints what was really shown. Checking the count first keeps the indexing safe and catches extra or missing dialogs.

What the test pins down: the classic "Error accessing sound card" prefix comes first in every case. The reason follows as a second message for card and waveform, but it is folded into one message for pitch. The box stays ticked only for the pitch row, because the tone keeps its own pitch and can still play. I also need to confirm that ticking the box really reaches the waveform load, so the wave row reports cw.wav.